The Runtime layer lets scripts and hosted code set the application title and icon, but it gives no way to find where the running program lives or what its executable is called. Code needs both, for example to locate files stored next to the binary or to derive names from it. It should be able to ask Runtime for them.

Runtime wraps Qt application-level calls such as setApplicationTitle, setApplicationIcon and showMessage, so it is the natural home for two new queries: the program's folder and its file name. Qt already provides both. QCoreApplication::applicationDirPath gives the directory, and applicationFilePath gives the full executable path. I'll return the folder as-is. For the name I'll run the path through QFileInfo and use completeBaseName, so the directory and the last suffix (such as .exe on Windows) are dropped. That gives the same value on every platform unless the name itself contains a dot. Using completeBaseName and not baseName matters when the executable name contains dots: only the final extension goes, and the rest of the name stays. I need to include QFileInfo.

Both calls depend on the application object already existing, which is probably always true by the time Runtime is used. The declarations have to be added to the Runtime header. Whatever exposes Runtime to callers, such as script bindings, still needs a look to decide whether to wire these in. A test should check that the folder matches the test binary's directory, and that the file name has no path and no extension.